When a device node carries a POSIX access ACL, the access check works out the owning group's rights wrongly. Under an ACL the mode's group bits hold the mask, not the owning group's permissions, so the verdict for members of the node's group can say "ok" when the group entry denies read-write, or the other way round. Group members should get the verdict the kernel would give them, so that the doctor's advice can be trusted.

Right now nodeaccess reads the mask from the ACL and uses it for named-user entries, which is correct. For the owning group, though, it takes the mode's group bits and, when the ACL is not empty, ANDs them with the mask. Once a file has an extended ACL, those group bits are the mask itself, so the result is just the mask. The ACL's group-owner entry, which holds the real rights of the owning group, is never read. A node whose group entry is r-- under an rw- mask would then be reported as writable by its group.

The fix is to start groupobj from the mode's group bits, as a fallback for no ACL at all, and to replace it with the kGroupObj entry's permissions ANDed with the mask when that entry is present. I can pick this up in the same loop that already looks for the matching kUser entry, so there is no extra pass. That loop returns early on a user match, but that is fine because groupobj only matters after the loop. The kUserObj tag is no longer used anywhere in the check, so I drop it from the enum. The owner case returns before any ACL is looked at, and that stays so. I also swap the cmath include for algorithm, and I should check that nothing in the file still needs cmath.

For the test, the uaccess case should cover several cases with a mask that varies: pi with mask rw- gets "ok" and the ACL reason, pi with mask r-- fails, and svc, who has no entry, fails. It also seems worth a case where the group entry and the mask differ, to pin down the group path itself.